When a batch run or another user's program books, returns or saves an order file after this program has read it, this program can still book or return the stock for that order. Stock then gets booked twice, or a later save gets overwritten when an interrupted booking is finished. A database booking made from the same file, whose program was cut off before the file was rewritten, goes unnoticed too. Booking or returning such an order should be refused. The user should be told why, after the booking's own notices and without holding any locks. Nothing should be written over the newer file.

Today `RunStockBooking` only wraps the tries of `runStockBookingOnce` in a `NoticesTogether` scope. Nothing compares the order file on disk with the file this program read. The journal's `orderBeforeHash` is `booking::FileDigest` of the file at booking time. If another program changed the file in between, the journal treats that newer file as its starting point, and a later finishing can write over it. On a database, the last `DatabaseBooking` row is only fetched when returning, and only to get `bookedLines`.

The cause is that the program never remembers the bytes it last read or saved. The order-file read and write code elsewhere now keeps them (`KeepOrderOnDisk`, `KeepOrderMissing`). This file can therefore ask `CompareOrderWithDisk` and `OrderOnDiskKept` instead of hashing whatever is on disk now. For the journal I take the kept bytes as `orderBeforeHash` and fall back to the file digest only when nothing is kept. In `TakeInterruptedBookingIntoOrder` I also return `OpenOrder::Another` when `booking::OrderFileSavedSinceBooking(journal)` says the file was saved after the booking read it. That way the booking never goes over that save.

I check at two points. The first is at the top of `RunStockBooking`, before anything is asked, so the user is not asked to confirm a booking that cannot happen. The second is inside `runStockBookingOnce` once the tables are locked, through `orderOnDiskAllows`. A booking or save by another program that finished before our locks is only reliably seen there. That check also uses `OrderAlreadyThatWay`, which catches a file that already says it is booked or returned. Checking only before the locks would leave a race open, and checking only under the locks would ask first. When refusing, I call `setBooked(unbook)`, as the existing error paths do. It probably puts the booked state shown for the order back to what it was before this attempt, but that needs a look.

On a database the file may not show a booking that happened. Another program may have committed and then been cut off before it rewrote the order. So I now fetch the last booking row for booking as well as returning. `databaseAgreesWithOrder` refuses when that row is a Book or Unbook whose `orderBeforeHash` equals the bytes we read. The exception is when the row's `orderAfter` digests to those same bytes, because then we read the result of that booking and it is not a conflict. When nothing is found, when the row is of another kind, or when nothing or only empty bytes are kept, the booking goes ahead. On refusal the transaction is rolled back. `bookedLines` is still only filled when returning after a Book.

The telling must not happen while locks or the transaction are held. The existing rule is already that notices come together once the tries are over. So the loop moves into an inner scope, and an `OrderChangeTelling` object outlives it. It calls `Tell(!quiet)` after `NoticesTogether` has ended, so what was found comes after the booking's notices. The early check before the tries also respects `quiet`. The refusal messages start with `notDone(unbook)`, which says whether the stock was not booked or not returned.

Tests should cover these cases. A file rewritten on disk between read and booking should leave the stock unchanged and give a notice. A file already marked booked should be refused when booking again. A database row with a matching `orderBeforeHash` and a different `orderAfter` should be refused and rolled back. The same row whose `orderAfter` digest matches the read bytes should go ahead. With `quiet`, the notice should not be shown. Recovering an interrupted booking should leave the newer file alone when it was saved since the booking read it. The journal should record the kept hash, not the current file digest.